While the CUPS scheduler is unreachable, opening a printer throws a Failure, but opening an unknown name just returns 0. Callers expecting the usual "no printer" handle get an exception instead. Opening should return 0 when the scheduler is down, as it does for a name it cannot resolve. The printer-name listing should keep reporting why it failed.

Right now openPrinter sets p.http from connectToScheduler(). When httpConnect2 returns nullptr, that throws a Failure naming the server. So a scheduler outage surfaces as an exception from openPrinter, while an empty or unknown name returns 0. Open is a "give me a handle or nothing" call, and it should fail the same way in both cases. Other calls such as printerNames have no null result to fall back on, so the throw is still right for them.

I'll split the raw connect into a helper that returns a bare http_t*, or nullptr, using the same httpConnect2 arguments and timeout. connectToScheduler wraps that helper and keeps its throwing behaviour for everyone else. openPrinter resets p.http from the helper and returns 0 when it is null. I don't want to catch Failure in openPrinter, because that would also swallow failures that don't come from connecting. The restart test has to change: while the scheduler is away, openPrinter(queue.name()) must equal 0, printerNames() must still throw, and openPrinter("") stays 0.